Restoring the database from a chosen file goes wrong when that file was left behind by a program that died while writing it. If it was in write-ahead-log mode, rows that were committed but still sit in the log can be missing after the restore. If a rollback journal was left behind, pages of an unfinished transaction can already be in the file, so the restore can bring back half-done changes. The restore should yield exactly what was committed, leave the chosen file byte-for-byte unchanged, and leave no stray journal or log files beside the working database.

As far as I can tell, restore currently handles the chosen file as plain bytes. A byte copy ignores the file's companions. A "-wal" file can hold committed transactions that were never checkpointed into the main file. A "-journal" file is the only record of how to undo pages that an unfinished transaction already spilled into the main file. When these are dropped, committed data is lost in the WAL case, and in the journal case the copy holds a mix of committed and uncommitted pages, which can even be structurally inconsistent.

The obvious fix is to open the chosen file with SQLite and read from it, but that is exactly what must not happen in place. Opening a database with a hot journal rolls the journal back into the file, and opening a WAL database checkpoints or at least touches the log and the shm file. The user's chosen file would then be modified, and it may sit on read-only media or be someone's only copy. Opening it with immutable=1 avoids writing, but it also ignores the journal and the log, which gives the wrong answer again. So I copy the file, together with whichever of its "-journal" or "-wal" files exist, into a temporary directory under matching names. SQLite then recovers that copy just as it would recover the original. From the recovered copy I run the sqlite3 backup API into the destination, so the destination receives what a connection reads rather than raw bytes. I set the target's journal mode to DELETE afterwards so no WAL sidecar follows the restored file next to the working database. On failure, the half-written target and its journal are removed and SQLite's message is reported.

The edge cases start with the companion names. They must keep the exact "<name>-journal" and "<name>-wal" pairing after the copy, or SQLite will not find them. Paths can be non-ASCII, so everything goes through QFile::encodeName. A file with no companions has to keep working as it does today. The working directory should end up with only the database and perhaps one companion, never a leftover from the copy.

To test this I need a file in the genuinely interrupted state, and I can't produce that inside the test process. A connection held open there would keep its locks and clean up on close, and POSIX locks are per process anyway. So the test forks a child that writes with sqlite3 directly and leaves with _exit without closing, as a killed program would. For "wal" the child turns off autocheckpoint and commits 1,000 rows that stay in the log. For "journal" it commits the same 1,000 rows of 200-byte blobs. It then sets cache_size to 5, begins a transaction, rewrites every blob to 300 bytes and deletes most rows, so the small cache forces those changes into the main file before the child dies.

The test starts from a real backup made by DbBackupTo, named with Cyrillic characters. It checks that the expected sidecar exists and records the file's bytes. After DbRestoreFrom, it pins four things. All 1,000 rows are present. Every blob is still 200 bytes, so the uncommitted update is gone. The original Fac row 'Физический' survives. The chosen file's bytes are identical to before. It also asserts that at most two "vuz.db*" entries remain in the database directory.

The test file now includes sqlite3.h, sys/wait.h and unistd.h. The test target probably has to link SQLite directly, and that still needs a look in the build files. fork and waitpid also tie this test to POSIX platforms.